The port box tooltip lists IPv6 printer addresses only in the plain form `[fe80::1]:9100`. Link-local IPv6 printers need a zone/interface suffix to be reachable. Users have no hint that this form is accepted, so the example should show it.

In `MainWindow::SetTexts`, the tooltip for `portBox` is built from the port-to-device mapping. A final line then explains the other accepted inputs: device paths, network printers and connected devices. The IPv6 example is `[fe80::1]:9100`. That is a link-local address. In practice it cannot be used without an interface scope, so the example quietly suggests a form that often fails. I'll change it to `[fe80::1%eth0]:9100` so users see that a zone suffix inside the brackets is allowed. I'll also rewrap the string literal, since the longer text makes the old continuation layout awkward.

The `%` sits in a plain string passed to `QString::fromUtf8`, and `.arg` is not called on it, so no placeholder substitution happens. This is only text, but the tooltip should not promise something the input parser rejects. I still need to check that the address parser handles a scoped IPv6 literal in brackets, and ideally add a test that `[fe80::1%eth0]:9100` parses to host, zone and port 9100.